Map labels are slow to appear when many different place names come on screen at once, for example on first load or after zooming to a new area. Each name not seen before is laid out and drawn by the full text engine, and with hundreds of names this cost shows up as stutter. Names made of plain printable ASCII, drawn at a pixel ratio of 1, should be produced much more cheaply and still look the same as now. Other names and scaled screens may keep the current look and path. A change of font or pixel ratio must still refresh everything.

Today `MapTextCache::Name` keeps one image per name string in `names_`, and `Prepare` clears `names_` and `crosses_` when the font or pixel ratio changes. A cache miss builds a `QFontMetrics`, measures the string with `horizontalAdvance`, allocates an ARGB32 premultiplied image padded by `kNamePad` on each side and one pixel taller than the font height, then opens a `QPainter` and calls `drawText`. That is correct, but every new name pays for text shaping and a painter setup. When lots of distinct names arrive together, that per-name cost adds up.

The names that matter most are printable ASCII, so I can draw each character from 0x20 up to but not including 0x7F once per font. I keep its advance and its picture, padded on both sides so overhanging strokes survive, and I record an ink rectangle by scanning for non-zero pixels. A name is then built by stepping a pen through the advances and copying each character's ink into place. It is probably far cheaper than shaping. Pairs overlap where bearings reach past the advance, so I blend with a premultiplied source-over, and I write the source straight in when the target is empty or the source is opaque. I do the copy over raw row pointers with `bits()` and `bytesPerLine()` rather than a `QPainter` with `drawImage` per character. Asking the image for each scan line costs more than the copy itself.

There is a trade-off. Adding up advances ignores kerning and any ligatures, so a composed name can differ slightly from what `drawText` would give. I accept that for the speed. Anything outside printable ASCII, and any pixel ratio other than 1, falls back to the existing painter path unchanged. This keeps fractional scaling and real shaping where they matter. The fallback code stays as it is, only moved inside a branch, and the cache insertion into `names_` is shared by both paths.

Edge cases need care. An empty name gives a width of `2 * kNamePad`, and I clamp the width to at least 1 so the image is never zero-sized. A space has no ink, so its ink rectangle is null. Its top is past its bottom and its width is zero, so the copy loop does nothing and only the pen moves. Ink that reaches past the left or right edge of the name picture is clipped by bounding the column range with `-left` and `width - left`, so nothing writes outside the row. The composed image has the same height as a glyph, which is the font height plus one, matching the fallback. Because the ratio is 1, I do not set a device pixel ratio on it.

Beyond this file, the header needs a per-character struct holding the picture, the advance and the ink rectangle. It also needs the vector of these, a glyph padding constant and the two new private methods. `Prepare` must clear the glyph table along with the other caches, so a font change rebuilds it lazily on the next name. I should check that `<algorithm>` is included for `std::all_of`, `std::max` and `std::min`.

A test should pin down a few things. A composed ASCII name should match the `drawText` rendering closely, pixel for pixel or within a small tolerance where kerning differs. Empty and space-only names should yield valid, transparent images. Names with a non-ASCII byte, and any pixel ratio other than 1, should take the fallback path. Changing the font should produce glyphs in the new font. Characters with wide overhangs at the start or end of a name should be clipped cleanly without memory errors.